The cookbook command tests each bring their own fake for message boxes. TestCookbook has a recording one with a confirmationAnswer switch, and the exit-write tests have a separate answer-list class. They should share a single fake so every suite sets up answers the same way.

Right now TestCookbook.h defines RecordingMessageBoxes. It records every box shown and returns confirmationAnswer for confirmations and true for everything else. It also declares the CategoryRow and RecipeRow records. The exit-write test defines its own ExitAnswers class, which holds a list of answers and a mend hook. Keeping two fakes means drift. I'm moving to a shared FakeMessageBoxes and shared records, pulled in from support headers, instead of patching each local class. TestCookbook then holds FakeMessageBoxes messageBoxes and takes CategoryRecord and RecipeRecord.

In this category test file, and likewise in the recipe one, the only change in the "answered No" case is setting messageBoxes.answer to false where it used to set confirmationAnswer. I should check that the shared fake's single answer governs confirmations the way the old field did. The old fake answered Yes to confirmations by default, so the "answered Yes" tests depend on the new default too. I'm also moving the TableDefinitions include below TestCookbook.h to keep the include order sorted.